The metafile code keeps its own hand-written owner class for enhanced-metafile handles. It also gets and releases a screen DC by hand during placeable WMF conversion. Both should use the shared GDI handle owners, so cleanup lives in one place and stays consistent with the other GDI handles.

The GDI owners header already defines deleter functors and HandleOwner aliases for brushes, pens, bitmaps, regions and memory DCs. Enhanced metafiles are missing, so the metafile header carries a separate EnhancedMetafile class. That class duplicates the same idea: Reset, Get, explicit bool, no copy, and DeleteEnhMetaFile on destruction. I'll add a deleter that calls DeleteEnhMetaFile and an owner alias beside the others. Then EnhancedMetafile becomes an alias of that owner, so the name its callers use stays. Callers probably rely on Reset, Get and the bool test. I still need to check that HandleOwner offers those same members, and that it does nothing for a null handle.

In ConvertPlaceableWmf, the manual GetDC/ReleaseDC pair becomes a WindowDc. The comment in the owners header already says GetDC results belong there, not in MemoryDcOwner. A test should load a placeable WMF and an EMF and confirm they still render, with no handle leak.